The device can calculate concentrations and model spectra. It cannot yet propose measurement conditions for a sample. The user wants the device to search the tube's voltage range, and the filters, and then pick the best conditions for the working sample. The search must report progress up to 100 and must stop promptly when interrupted. If interrupted, it must leave the existing condition list untouched.

CDevice already holds the sample, spectrum, detector and tubes. It has CalcConcFP and CalcSpectrumModel, but no step that chooses conditions. CDefineConditions can group lines and choose conditions from per-slot line information. Nothing on the device feeds it model results. I'll declare a public CalcOptimalConditions and forward-declare CDefineConditions in the header instead of including it. A private ProcessModelResult takes the conditions object, a slot and a prepare flag. It models one spectrum and hands CDefineConditions the window, net and background of each analytical line. Merged lines from the same element share one window. Reading those lines needs the sample to expose its element lines in GetLineList order.

There are several edge cases. An inverted or empty voltage range must evaluate nothing. Zero lines must not produce a default condition. A zero gain must not crash the channel mapping. Progress has to end at exactly 100, even when 100 divided by the number of voltages is not exact, and it must never go down. Tests should check that light elements get a lower voltage than heavy K lines. They should also check the progress bounds and that a break set from another thread stops quickly with the list unchanged.